Stripping blanks from typed names is done by more than one helper: a `withoutSpaces` reached without qualification and `records::withoutSpaces`. Staff lists, report options, search, export and personal stores should all strip blanks the same way. That includes the full-width space. Otherwise a name typed in one place may not match the same name typed elsewhere.

Today the callers call `withoutSpaces` from different places. Some reach it unqualified, probably through the staff-lists header. The search panel calls `records::withoutSpaces`. Any drift between these copies would make a department or doctor name compare unequal across features. I want one helper that lives with the core examination code, `app::withoutBlanks` in `app/examination.h`, and every caller should switch to it. I prefer that to keeping one of the existing copies, because neither staff lists nor records is a natural home for something both depend on. The old definitions still need a look, so they can be dropped once nothing uses them.

In this test, the `saved` signal's organ and disease arguments should be compared against `app::withoutBlanks`. The test should then check that the stored name is exactly what the shared helper produces. The staff-names test already checks that mixed ASCII and full-width spaces (" 张　三 医生" becoming "张三医生") are both removed, and it should keep doing so.